Upgrades are moving toward deciding everything they will do to the root before the commit, so that a recorded intent can name those steps and an interrupted run can finish them later. The cleanup of stale "<path>.new" files for configuration files the new version drops does not fit. It decides and acts in one pass, printing its warnings and unlinking as it goes, so nothing can be computed ahead of time. The same decisions should be available as a plan with no side effects, and the existing cleanup should keep working as it does now. The unused file comparison in this module can go.

Today config_remove_stale_new walks the installed list under a RootGuard. It skips directories and any path the new members still contain, warns "skipping unsafe path" when parent_inside fails, and otherwise unlinks "<root>/<path>.new" on the spot. The upgrade path now builds a plan that prints nothing: plan_dropped fills a DropPlan with notes, deletions and an unlinks vector for the stale ".new" files. This routine cannot feed that plan, because its choices only exist as effects.

I'll pull the decision into config_stale_new. It applies the same filters and fills two vectors by reference: full staged paths to unlink, and raw paths that would leave root. It keeps installed-list order in each and prints or touches nothing. config_remove_stale_new then becomes a thin wrapper that calls it, warns about each unsafe path, and unlinks each staged path, so existing callers keep their behaviour. The one visible difference is that warnings now all come before the unlinks instead of being interleaved. Since unlink is silent here, that should not matter.

Filling vectors rather than taking a callback matches how DropPlan stores deletions and unlinks as full-path strings, so the plan can hold them until after the commit. The staged name is still built with strformat, so no fixed buffer limits its length. The header needs <string> and <vector> for the new declaration, and it documents that both lists come out in order.

config_same_file and its kCompareChunk look unused now. I need to check that no caller remains before deleting them. kPermissionBits stays, since copy_across probably still relies on it. Whether plan_dropped already calls config_stale_new or does its own ".new" walk still needs a look.

A test should pin down these cases:
- A dropped etc/ file yields exactly one "<root>/<path>.new" entry and the plan alone leaves the filesystem untouched.
- A path still in members, or a directory entry ending in "/", yields nothing.
- A path whose parent leads out of root lands in unsafe, not unlinks.
- The wrapper still prints the warning and removes the staged file.